ListFilesInFolder treats "*." + ext patterns as a literal suffix, so an extension containing "*" or "?" (for example "*.t?t" or "*.htm*") matches nothing useful. Callers need these to act as wildcards within the extension, still ignoring letter case, while every other pattern keeps exact-name matching.

Today ListFilesInFolder knows three forms: "*.*" matches every file, "*." + ext matches names ending in "." + ext regardless of case, and anything else must equal the name exactly. The ext part is compared as plain text, so a "?" or "*" inside it is taken literally and an extension pattern with wildcards matches almost nothing. I want "*" in ext to match any run of characters and "?" exactly one, still case-insensitive. I am keeping the exact-name rule as it is, wildcards included, so nothing outside the "*." form changes behaviour. That also avoids turning every pattern into a general glob.

Edge cases a test should pin: "*.t?t" matches "a.txt" and "A.TXT" but not "a.tt" or "a.text". "*.h*" matches "x.h" and "x.hpp". "?" must count a single character, not a byte, with non-ASCII names. Names with several dots, such as "a.b.txt", must still match "*.txt", probably by matching the wildcard ext against the tail after some dot. A literal pattern like "a?.txt" must match only a file named exactly that. "*.*" must still match every file. The header comment needs updating, and call sites should probably be checked for ones that relied on literal "?" or "*" in an extension.